The logger simulator does not understand the live-reading commands. It treats "KH", "S0" and "KI" as unknown, so the new live-reading and alarm-monitor CLI commands cannot be used or tested without a real instrument. The simulator should answer these commands the way the logger does, giving a fresh reading on each request.

The simulator answers commands through the kCommands table, which maps each command name to a member handler. Any name that is not in the table is refused. "KH" opens a live session and "KI" closes it. Neither takes a parameter, and a plain Accepted() reply is enough for both, so I point both at one acknowledge handler. "S0" has to return a measurement. I add liveReading, which calls LiveReadingData with the state, loggerTime() and a counter liveReadings_. The counter moves forward on each reply, so a scripted sequence of readings can walk through steps, for example an alarm crossing.

One existing test uses "S0" as an example of an unknown command that the simulator refuses. That test must switch to a name that stays unknown, such as "S9". In the link, a measure reply queues another measure while live_ is set, and disconnect() clears live_, so the session stops cleanly. New tests should check that successive "S0" replies follow the script in order and that "KH" and "KI" are accepted.